The tag-file test in the project deck suite, like others across the test suites, waits for asynchronous events with ad hoc or default timeouts. On a slow or heavily loaded machine these short waits expire before the model update or release arrives, so the tests fail spuriously. Every such wait should tolerate a busy machine and still fail only on a real hang, with one consistent allowance used across the suites.

In tagFileReplaced the first wait for tgchModelUpdated uses a hard-coded 10000 ms. The check that the old TagChannelItemModel pointer is released uses plain QTRY_VERIFY, and the second wait for updated.count() reaching 2 uses plain QTRY_COMPARE. Both of those fall back to Qt's default timeout, which is short. The reload and the deferred deletion of the old model run through the event loop, so on a loaded CI machine they can take longer than that default. When they do, the test fails even though nothing is broken. Picking a bigger literal in each place would just spread more magic numbers around. The other suites are moving to shared constants from testsupport, HangMs for ordinary waits and LongHangMs for the slow station start-up, so I use testsupport::HangMs here as well.

All three waits become the _WITH_TIMEOUT forms with that constant. The synchronous checks stay as they are: the tgchFileChanged count and path, the Pressure and Speed tag IDs, and the rejected path outside the project. This file probably needs testsupport.h included, so that should be checked. The test's assertions stay the same. Only how long it waits before calling something a hang changes.